On X11, file dialogs depend on zenity or kdialog being installed. When neither program is present, every open or save dialog quietly answers "cancelled", so users on minimal desktops cannot load or save banks at all. Without those programs the application should show a working file dialog of its own. That dialog should list the starting folder with the parent entry and subfolders first, then the files that match the request's filter. It should let the user type a name and confirm with Enter, and it should return the full path with the default extension added.

Today TX11Platform::FileDialog tries zenity, then kdialog. When both are missing it falls through to `return std::nullopt`, so the test WithoutDialogProgramsEveryDialogIsCancelled only pins the cancel. The fallback I want is a framework form. It runs modally and hands back an optional path: a TFileDialogForm built from the request, whose Execute() gives the answer. The message box already draws its own push button, and the file dialog needs buttons too, plus a name field and a list. So I am moving the button into a shared uDialogControls header as TDialogButton, along with the panel, ink and strip colours and the dialog font, and the message box takes them from there. A list box has to react to keys the form routes to it, which is probably why DispatchKeyDown becomes virtual and the list box overrides it. The platform header comment needs to describe the new fallback.

I am not shelling out to some other program. That would keep the same failure whenever it is missing, and the framework already draws forms and runs them modally, which the message box proves.

The test replaces the cancellation check. It makes a temporary folder containing `a.qvt` and a `sub` directory, sets InitialDir to that folder, and arms a 100 ms timer that fires while the dialog runs modally. The timer finds the dialog among Application->Forms() and records the list rows and whether its X window is mapped. It then clears the name field, posts the characters "new" and posts Return. The expectations are the path `new.qvt` inside the folder, a mapped window, and rows `../`, `sub/`, `a.qvt`, meaning folders first and then matching files. The new headers must come before X11Fixture.h, because Xlib's macros would otherwise clash with method names.